Every SMS renderer (mail gateway, HTTP, SMPP, and the failing placeholder) repeats the same property setters, member fields, error-text storage and failure helper from the renderer interface. The copies have already drifted. SMPP keeps only the recipient numbers. HTTP and SMPP drop the mail-gateway properties. The failing renderer's error text is set at construction rather than by Send. Renderers should share one implementation of what the handler tells them and of their error reporting, so that each protocol only supplies how it sends and new protocols stay consistent.

Right now MailSmsRenderer implements SmsRenderer directly. It stores the server list, gateway address, reply address and name, message text, account, password and recipient pairs in its own fields. It also keeps its own error_text_ and private Fail helper, and clears the error at the start of Send. The HTTP and SMPP renderers duplicate nearly all of this with small differences, and the failing renderer stubs every setter. Only Send really differs between renderers.

I'm moving the shared state into a common base, SmsRendererBase, derived from SmsRenderer in the header. It gets the setters, the protected fields, ErrorText, a protected Fail and a ClearError. I'm keeping error_text_ private so subclasses can only change it through Fail and ClearError. The other option is to leave the interface alone and use a helper struct that each renderer holds, but then every setter would still need forwarding. Inheritance removes all of that boilerplate. In this file, MailSmsRenderer drops its setters, fields, ErrorText and Fail, and Send calls ClearError(). Its Send and RequestText still read gateway_, account_, recipients_ and the other fields under the same names, now as protected members, so their behaviour should be the same.

The others follow the same pattern. SMPP switches from numbers_ to recipients_ and ignores the name. HTTP and SMPP now store the mail properties but don't use them. FailingRenderer reports its problem through Fail in Send, so ErrorText is empty until Send is called; any caller that reads it earlier needs checking. Tests should pin down that each renderer's incomplete-request errors and ErrorText are unchanged, that the mail request text still carries every field, and that a second Send clears the previous error.